Finding a fallback font for a missing glyph is slow when text holds many code points that the primary face lacks. Every lookup walks the whole fontconfig sorted list and tests each face's character set in turn. It also reopens the matching face through the cache every time. With large CJK or symbol-heavy text, and system font lists of hundreds of faces, this adds up to a visible cost. Fallback lookups should look only at faces that could plausibly cover the code point, and should not redo work for a face already opened. Code points that no face covers should still be answered at once.

Today `sortFallbacks` builds the fontconfig sorted set once, stores each face's `FcCharSet` in `charsets_`, and merges them all into `covered_` so that a code point nobody covers fails fast. `findFallback` then loops over every entry in `charsets_` and calls `FcCharSetHasChar` on each one. For every hit it calls `openPatternFace(caches(), ...)` afresh. A code point that some late face covers therefore costs a has-char test against most of the list. Every candidate it reaches also costs a cache lookup, even when that face was opened on an earlier call and turned out not to have the glyph.

I will replace the merged charset with a page index. Fontconfig already organises charsets in 256-code-point pages, and `FcCharSetFirstPage`/`FcCharSetNextPage` hand me each page's base. For every face I record a `PageFace{page, face}` per page it touches, then sort the vector once. A lookup takes `codePoint >> 8`, `lower_bound`s to the first entry for that page, and walks only that run. Because entries sort by page and then by face index, the run comes out in the sorted-list order, so preference stays the same as the linear scan. An absent page returns `none` before `lookupCount` is bumped, which keeps the cheap miss that `covered_` gave. I considered a per-code-point map, but it would be huge. A page-to-list map would be a second allocation structure, while a flat sorted vector is compact and cache-friendly. With the index in place, `covered_` and the `CharSetPtr`/`CharSetDeleter` types are no longer used, and I drop them from the header.

To stop reopening faces, I keep `sortedFaces_` and `sortedOpened_` parallel to `charsets_`, sized to the font count. The separate opened flag matters because `openPatternFace` can return null. A failed open must be remembered too, or it would be retried on every lookup. The face is now a const reference into that vector, so inserting into `fallbackFaces_` copies the shared_ptr instead of moving it, and the memo keeps its own reference.

For edge cases, `sorted_->nfont` is an int, so I clamp it at zero before sizing the vectors. Faces without an `FC_CHARSET` leave a null entry and add no pages, so the walk never dereferences a null charset. The primary face is still skipped when met. A page hit is only a hint, so `FcCharSetHasChar` still filters within the page, and the `glyphIndex` check still guards against charsets that claim more than the font actually has. All of this runs under `mutex_`, as before.

Tests should pin down a few behaviours. The chosen fallback for a code point should match the first covering face in sorted order. A code point in a page no face touches should return none without counting a lookup. A code point in a covered page but missing from every face should also return none. Repeated lookups that land on the same face should yield the same fallback index in `fallbackFaces_`.